Exporting oscillograms from the command line can overwrite the working database if the output directory and name point at it. The export should refuse to write over the working database, or over a local database given on the command line. Failures should be reported clearly.

Right now runExport builds each file base from the output directory plus oscillogramFileBase, then calls exportOscillogram. That call knows nothing about which files are in use. If the base resolves to the working database, or to the local file named by --database, the export can overwrite it. On failure it only passes back a plain error string. The other writers (journal export, data-file save, config save, collect marks) are moving to a shared protected-file set and a structured write failure. The oscillogram export should follow the same pattern.

So I pass workingDatabaseFiles(o) into exportOscillogram and take a FileWriteFailure in place of the QString. When the returned list is empty, I report failure.text() as a kFile error, still carrying the written count. exportOscillogram itself must change to accept these arguments, and it probably writes several files per record, so each one needs the check. A test should aim the export at the working database path and confirm three things: the export is refused, the database bytes are unchanged, and the error names the file.